The sample home built by `quib init` always places the second copy of the sample database under <home>/drives/d. When RVZ_DRIVE_D points drive D: somewhere else, the server looks for Cn's declared "D:\Dediriva\Server\Data\Sample" path and finds nothing there. The sample should land wherever the server will actually look for that path.

Today buildSampleHome hard-codes the drive D: copy as home/drives/d/Dediriva/Server/Data/Sample. That path is right only while D: keeps its default mapping. When RVZ_DRIVE_D is set, the server resolves Cn's "D:\Dediriva\Server\Data\Sample" under that folder, and the catalogue finds no database there. I don't want to copy the server's mapping rules into the builder. Instead I'll ask the same helpers the server probably uses: files::driveFolder('D', home) for the drive root, then files::resolvePath on the backslash path. resolvePath also matches names without regard to case, so an existing folder that differs only in case gets reused instead of duplicated.

The header comment describing the layout is now wrong and needs the same update: D: means $RVZ_DRIVE_D when that is set, otherwise dir/drives/d. I should check whether driveFolder treats an empty RVZ_DRIVE_D as unset. A test should build a home with RVZ_DRIVE_D set and without it, and check where DaZiva.mdb ends up in each case.